The user list in the main window has no right-click menu. Today the only way to reset a user's password is to double-click the row, and there is no way to copy a user's logon name. I want a context menu on the list offering both actions, with French and English labels like the other texts, so common tasks are quicker and easier to find.

The texts file holds French/English TextPair constants for the list: state labels, the row count, and then the password dialog's account line. There is no label yet for a popup menu on LVUtilisateurs. The window code is about to build a QMenu with two actions. One is "reset password", wired to the same LVUtilisateursDblClick handler that double-click uses. The other copies the logon name to the clipboard. Both labels need entries next to the other list texts. The reset label ends with an ellipsis because it opens a dialog. The copy label has none because it acts at once.

The window reads only the .french member for now. I still fill in both languages so the English side is ready when it gets used. The strings hold non-ASCII characters (é, …) and go through QString::fromUtf8, so the source must stay UTF-8. A test should check that the menu shows these exact labels and that each action does its job on the selected row.